The in-process test server always runs on a SQLite file in its temporary directory, even though the server can now store its state in PostgreSQL. With TOSSWICK_TEST_BACKEND=postgres, the in-process tests should run against a fresh PostgreSQL database, so that the PostgreSQL path gets the same test coverage.

Right now InProcessServer::start builds a command line that passes m_dir.filePath("tosswick.sqlite") straight to --db, with the app key and secret and the caller's extra arguments after it. That means the timeout and limit tests, which rely on the moved clock, only ever exercise SQLite. TestServer is getting a PostgresCluster helper. Its testDatabase takes the SQLite path and an error string. It returns what --db should be: the file path normally, or with TOSSWICK_TEST_BACKEND=postgres the URL of a new database in the executable's cluster. I'll use that same helper here rather than reading the environment variable in this class, so both servers choose the backend the same way.

If testDatabase returns an empty string, it has already filled m_error, so start returns false before anything parses the command line. The rest of the command line stays as it is. Unlike TestServer, this class doesn't restart, so there's no database to hold on to between starts. The header comment should mention the PostgreSQL option. A test should run the in-process suite under both backends and check that a cluster failure shows up in the error text.